The object panel always lists objects and attributes in English, even when 中文显示 (national text) is chosen, which is also the window's start value. Under 中文显示 it should give Chinese names with their S-57 acronyms and values decoded in Chinese. Switching to 英文显示 should show the same list and selection in English.

At present, settingsChanged in MainWindow saves the display settings, reapplies the theme and repaints the chart, and nothing tells the object panel which language the user picked. displaySettings().nationalText already holds that choice. The library can now carry Chinese names from an optional ninth file. I want a small MainWindow method that maps nationalText to a NameLanguage and hands it to objectPanel_->setLanguage. I will call it from settingsChanged next to applyTheme, and also from the constructor after restoreChoices, so the panel starts in the restored language rather than waiting for the first toggle. The panel's side needs a look: it probably has to rebuild its list and attribute text when the language changes while keeping the chosen object. It also has to fall back to English when chineseNames is empty.

The test starts under 中文显示 and clicks a depth area. It should find the row "水深区 (DEPARE)" and the attributes DRVAL1/DRVAL2 shown in 米, with no "Depth range" text. It then triggers action_12, which should rename the same row to "Depth area (DEPARE)" while the chosen feature stays class 42. Switching back with action_11 must give exactly the earlier Chinese text. The older depth-area test now switches to English first, so its English expectations still hold.